When a text file's records are already stored in ID order, building the name order still allocates and fills a full list of every record's name and position, only to find that nothing needs sorting. For large, already-ordered files this is wasted memory and time on the common path. The load should skip that work entirely when the file is in order, and still produce exactly the same ordered collection as before. Files that are out of order should keep today's behaviour, with records of equal ID kept in file order.

Right now BuildNameOrder always builds a vector of Named entries, one per record, each holding the record's name view and its zero-based file position. The name comes from ownedNames_ when the next owned entry matches the position, otherwise from the loaded record's NameView. After building the vector it checks std::is_sorted with CompareNames, and only stable-sorts when that check fails. The objects collection is then filled by looking up UnsortedObjects through order[i].index. So the is_sorted shortcut saves the sort but not the allocation or the fill, and a vector of n entries is the cost I want to avoid in the common case.

I'll pull the name lookup into a small lambda, nameAt, that takes the position and a running cursor into ownedNames_. That lets me walk the records once up front, comparing each name to the previous one with CompareNames and stopping at the first descent, with no storage beyond the previous name. The cursor advance matters: ownedNames_ is consumed in file order, so each pass needs its own cursor starting at zero, and the sortedness pass stopping early must not affect the later pass. Using CompareNames(name, last) >= 0 keeps equal neighbours counted as sorted, matching what is_sorted with a strict less did before.

Only if that pass finds disorder do I resize order, fill it through nameAt again, and stable_sort it. When filling objects, the index becomes i itself in the sorted case and order[i].index otherwise, still offset by one for UnsortedObjects.Item. The name views must stay valid until the sort is done; they point into ownedNames_ or into the records, and both are still alive at that point, since loaded_ is moved out only afterwards and ownedNames_ is cleared at the end. I could instead keep building the vector and just drop is_sorted, but that misses the point.

Edge cases: n of zero or one is trivially sorted; duplicate IDs in a sorted file must keep file order, which the identity mapping does. A test should load an in-order file, an out-of-order file, and one with equal IDs out of place, and check the objects order matches the stable sort, including records whose names came from ownedNames_.